The traverse adjustments check their misclosures against an angular tolerance and a linear tolerance, and neither can be adjusted today. Users need both in the module's config.ini, in the VREL section, as VREL.ToleranceAngulairePolygonale (mgr, multiplied by the square root of the number of angles, default 4.5) and VREL.DenominateurToleranceLineaire (the traverse length is divided by it, default 5000). These values are fractional, but the settings store only handles integers and points. Decimals must be read with a '.' whatever the process locale. A missing key gets its default written into the file.

Right now the settings store instantiates Static_ConfigVariable only for int and ZcGePoint2d. Each type has its own TextForm specialisation, which turns values to and from text. The int form accepts a leading '+'. There is nothing for double, and the traverse tolerances are fractional, so I need a TextForm<double> and an explicit instantiation, with the matching extern template in the header. Then I add a parametresPolygonale struct, built the same way as parametresVrel: one constructor uses the process-wide configurationIni instance, the other takes a store. Its members are the two settings, and a reglagesPolygonale() accessor returns a function-local static.

For reading I'll use std::from_chars with chars_format::general and not strtod or streams. from_chars ignores the locale, so "4,5" is rejected on every machine. I also require the whole text to be consumed, so "4.5mgr" fails and the default is used. from_chars doesn't take a leading '+'. I skip a single '+' to match the int form, then reject "+-1" explicitly. "nan" and "inf" are rejected by the isfinite check. "1e999" is rejected as well, since it either overflows or is caught by isfinite. from_chars reads only the "0" of "0x10", so the whole-text check rejects it. For writing, to_chars without a precision gives the shortest text that reads back exactly, so the file shows "4.5" and "5000", not stream noise. Exponents come out like "1e-07".

Tests should cover these points. The defaults are appended after the existing settings. A second load leaves the file unmodified. There should be a table of accepted and rejected texts, and each rejected one should fall back to 4.5 while the user's text stays in the file. The shortest-text round trip needs checking for values like 0.1 and 1/3. The traverse code probably still needs to substitute the default for values that aren't positive, and that is worth checking.